Each timing driver (grid, main window, collisions) keeps its own copy of the resident-memory reader, and some also keep their own elapsed-seconds helper. The copies have drifted: the grid's returns 0 when /proc/self/status is unreadable, while the others return -1. The drivers should share one measurement so memory figures and failures are reported the same way everywhere.

In the grid driver, ResidentKiB opens /proc/self/status through QFile, finds the "VmRSS:" line, trims it and takes the first space-separated token. If the open fails or no such line exists, it returns 0. The main-window and collisions drivers read the same file with std::ifstream and std::stol and return -1 on failure. Both of those also define an identical Seconds helper over steady_clock. Three copies of the same probe make it easy for one driver to diverge, and a 0 from the grid driver could read as a real, tiny memory figure rather than a failed read.

I'll move these helpers into one shared header that each driver includes, and delete the local copies. The grid's copy is the only Qt-based one, so the shared version should probably use plain standard C++ and have one agreed failure value. Once the grid copy is gone, its QFile include may be unused and needs a look. Any code that checks the result, such as Report or the memory-budget lines, should be checked against the new failure value. A test should pin down that every driver parses a VmRSS line with its tab and "kB" suffix into the same number, and that an unreadable status file gives the same result in each driver.